Each image module decides for itself whether to run its SSE2, SSSE3 or AVX2 kernels, and it probes the CPU on its own to do so. The only override is a global on/off switch, and it reaches just some of the row kernels. The vector paths should instead follow one shared SIMD level that every module respects, so the code can be held to a lower level for testing or for comparing results.

Right now OverOpaqueRow and MergeWholeRow in this file pick their AVX2 paths through VXVectorKernels(). That is a wrapper around a HaveAVX2() in the blend code, which combines a cached __builtin_cpu_supports("avx2") with the gVectorKernels atomic. The resampler keeps its own HaveSSSE3 and HaveAVX2 probes, and KernelResample calls Kernel8SSE2 on x86-64 with no check at all. Because of this, the on/off switch affects only some kernels, and nothing can hold the code at SSE2 or SSSE3 alone.

I am switching all of these call sites to the shared level from vx_simd.h, read through VXSimdAtLeast(level) or VXSimdLevel(), and removing VXVectorKernels and SetVXVectorKernels from the header. The scalar fallbacks in this file do not change. Any remaining users of SetVXVectorKernels, probably tests, still need a look. They have to move to whatever setter vx_simd.h offers. A test should run every kernel at each level and check that the output matches the scalar result exactly.